The advanced course checks its circuit codes with its own private copy of the shape rules: eight characters, steps "1"–"9" or "a", kinds "1"–"3". Any other course that takes only strictly well-formed codes would have to copy that logic again. The shape check should live with the circuit-code helpers so courses can share it. Each course should keep its own sentence for a code of the wrong length.

Today `refusesCode` in the advanced course folds the code with `foldedCode` and refuses a length other than 8 with its own sentence. It then checks positions 1, 5, 6 and 7 with a local `isStep`, and positions 2, 3 and 4 against "1"–"3". Each refusal is built with `codePositionRefusal` and a translated range string. None of this is specific to the advanced course except the wrong-length sentence. So I am moving the shape check into the circuit-code helpers as one function that takes that sentence as a parameter. It returns nothing when the code is well formed, so `refusesCode` keeps its later circuit checks unchanged.

I will reuse the existing `Code`, `isTenth`, `isDigit`, `stepsAllowed` and `kindsAllowed` helpers rather than carrying `isStep` over. In the new step check, a character passes if `isTenth` is true, or if it is a digit other than '0'. The result should be the same as before. The folding still applies, so full-width input counts as well formed.

Tests should pin down several cases:
- A full-width well-formed code gives no refusal.
- Nine characters and seven characters both give the caller's own sentence.
- A '0' in position 7 gives the values sentence.
- A '4' in position 3 gives the kinds sentence.

While cleaning up, I am also moving the polar helpers into complex. They have nothing to do with quantities, and that lets me drop the `<numbers>` include from the quantities file.